The adjacency check in CribbageHands::Accepts, which decides whether a card may go on grid cell i, is wordier than it needs to be. It has an explicit skip for the cell itself and separate bounds and occupancy tests. It should be shorter and easier to read, with exactly the same placement rule.

Accepts returns true when the grid is empty and false when cell i is already taken. Otherwise it looks at the eight neighbours of i. It skips the centre and out-of-range cells with a continue, and returns true on the first valid card. The centre skip is redundant. By the time the loop runs, grid[i] is known to be empty, so checking it again can never return true. I can fold the bounds and occupancy tests into one condition, drop the centre exclusion, and drop the outer braces. The result stays identical for every i.

The edge cases are the corners and borders, where r or c fall outside 0 to kSide minus one. The combined condition has to test the bounds before indexing grid, so that short-circuiting still protects the access. A test should pin down three things. An empty grid accepts any cell. An occupied cell is refused. A lone card makes only its eight neighbours acceptable, diagonals included. Corner and edge cards must not wrap across rows.